The options dialog has no page for choosing sensors, so users cannot pick sensors there alongside the collection and variable-tree settings. Add a sensor selection page to the options dialog. It should render correctly in every language and in the tablet layout, like the other pages.

Today MakeOptionsPage switches on the page type and builds wrappers such as CCollectPage and CVarTreePage around their dialogs. kSensorPage has no case there, so the sensor view cannot appear as an options page. The existing sensor view dialog, CSensVarViewXDlg, writes every change to the document as it happens. Its wrapper therefore has nothing to hold back: IsModified returns false, Save returns true and Discard does nothing. I don't give it a copy-and-commit scheme like the collection page, because that would mean reworking the sensor dialog for no gain. The factory source also needs the include for the sensor dialog's header.

The rendering test currently builds only the collection page against a fresh CCollectionDoc. I turn that into a loop over kCollectPage and kSensorPage, setting pageType on a CRuvaOptionXDlg each time and naming the captures "options_collection" and "options_sensors". This pins down that the sensor page builds against a new document and lays out in every language and the tablet layout. The new "options_sensors" capture probably needs a reference image added.